The archive code can only extract an archive into a folder. It cannot say what an archive contains, and it cannot pack files into one. We need both: list an archive's members as stored, and write a deflated zip of chosen files. The zip write must never leave a half-written archive or damage an existing one, and one mode must refuse to replace an existing file.

Today the header declares only `extract_flat`. In the implementation, the `Extraction` class opens the archive, checks that it is a regular file, sets up the zip/tar/gzip readers and walks the headers, all in one piece. A listing needs the same opening and the same errors without a destination folder. So I split that part out into a `Source` class with `next()` and `fail()`, and `Extraction` keeps it as a member. `list_members` then throws what `extract_flat` throws: `UnsupportedFormatError` for text and `FileError` for a missing file. It returns names exactly as stored, folders and links included, in the archive's order.

For writing, I put each file at the zip's root under its base name and deflate it. I write to a sibling name and rename into place, so a failure leaves the old archive untouched and no stray file. `write_new_zip` must not replace a `path` that another process creates meanwhile, so I probably need a link-style publish that refuses an existing target rather than checking for the file first. The tests should pin down several things. Members come back in order and the first method is deflate. The output folder holds one file. A missing input, a folder given as an input or a missing output folder each throw `FileError`. `write_new_zip` over an existing archive throws `FileExistsError`.